Opening a hostile or malformed spreadsheet can exhaust memory. Two examples are a small .xlsx that expands to gigabytes of XML, and a sheet with a cell placed far out to the right. The reader today just keeps allocating until the process struggles or dies. Such a workbook should instead be refused with a clear error naming the file, before memory grows past sensible bounds. An ordinary workbook must still open as before. This matters because users import files they did not make, and one bad file should not take the application down.

The header declares readFirstSheet, the helpers that format cells, and SheetBuilder. SheetBuilder collects cells into SheetRows through put() and takes only a CellChoice. Nothing counts how much the reader holds. The zip reader probably reads parts whole or streams them, with no ceiling on size. A cell's text can be as long as the XML allows. A row grows to whatever column a cell names. So both the uncompressed size of the parts in the file and the cell coordinates in it decide how much memory we allocate, and neither is bounded.

I want limits stated in one place where both readers and the builder can see them. The limits are these: kMaxPartBytes for streamed parts (2 GiB), kMaxWholePartBytes for parts read whole (64 MiB), kMaxCellChars at 32767, which is what a spreadsheet cell holds, and kMaxHeldBytes at 1 GiB for everything held from one workbook. I count 2 bytes per character plus kHeldBytesPerCell per cell. A small class, HeldMemory, keeps that running sum and throws FormatError with the file name once it passes the limit. Passing one counter around is simpler than bounding each structure separately. It also catches the mixed case: a large shared-string table plus many cells that each show a string, which counts twice on purpose. releaseText lets a reader give back what it handed to the builder, so the builder can count it again without it being charged twice.

SheetBuilder's constructor now takes a HeldMemory&. In put(), the cost has to include the empty cells a row gains when it stretches to reach the column. Otherwise one cell at a huge column index costs almost nothing on paper while allocating a great deal. Every place that constructs SheetBuilder will need updating. The readers should create one HeldMemory per workbook.

On the zip side, the size that zip_stat reports can be missing or false. Parts read whole are refused if their size is unknown or over the limit. Streamed parts are checked against the declared size up front and also counted as they are read, so a part that lies about its size still stops at kMaxPartBytes. I am also exposing isDateFormat in the header. It is the date test over built-in format ids and format codes, and it skips quoted and bracketed sections. Keeping it visible lets it be tested directly.

Tests should cover several cases. A zip whose declared size is over the limit, and one whose data runs past it, must both be refused with a message. A cell longer than kMaxCellChars must be refused. One cell at a far column must trip the held limit through row growth. A shared string repeated across many cells must count each time. A normal workbook must still read unchanged. isDateFormat should be checked against quoted text, escaped characters and [Red]-style brackets, including that the brackets hide letters like d or y.